Three Windows test programs each locate the Quillmor main window's parts their own way: the path box, the result list, the four option buttons and the "Snap Shot at" label. The end-to-end test has a helper for this. The result-list test and the release test repeat the same searches inline, and they do not check for the Refresh button. The tests should share a single description of the main window, so that a layout change is fixed in one place and every test requires the same controls.

Right now the end-to-end test defines a local MainWindow struct. Its Find() looks up the Edit box, the list view, the "&Refresh" button and the 25×25 option buttons, and it succeeds only with exactly four options. It also reads the label whose text starts with "Snap Shot at ". The result-list test has its own SnapshotText and its own WaitUntil lambda that skips Refresh. The release test has a near-copy of that lambda. The same knowledge lives in three places, and two of them already require less than the third.

I'll move the struct unchanged into a shared support header and put it in the qt namespace beside the win_driver helpers. The end-to-end test then deletes its copy and declares qt::MainWindow. I considered making the other two tests keep their looser check by taking an optional Refresh. I'd rather make every test require the whole window. A missing Refresh button is a real fault in each of these tests, so the release test's failure message should now mention Refresh too. In the other tests I'll keep the local names main, edit, list and options, bound from w, and options will be a const reference to w.options. That way the later code stays as it is.

The header needs windows.h and commctrl.h for WC_LISTVIEWA, plus the Rows type and the win_driver helpers. Rows probably comes from win_driver, but that needs a look. Rows must not be defined twice once the end-to-end file includes both headers. To test it, each program should still find all four option buttons and Refresh, and w.Snapshot() should begin with "Snap Shot at " after a query.